The web bindings no longer build against the core library's current interfaces. Observer callbacks now take a block-number type instead of a plain int. The long-table reading step has also changed shape. The wrapper needs to follow both so the browser build compiles again and keeps reporting bootstrap progress.

ProgressObserver overrides bootstrap_started and bootstrap_progress with an int block parameter. Since the base Observer now declares these with BlockNumber, the override specifiers make the current signatures fail to compile. I change only the parameter type in both overrides. The private tell helper still takes int, so BlockNumber probably has to convert implicitly to int. I need to confirm that. If it is a strong type without that conversion, tell has to take BlockNumber instead.

LongSurvey's constructor currently calls table->read with two empty arguments and then merge_set_aside. The reading interface now appears to take a single argument, so I call read({}) alone. I assume the set-aside merge is now handled inside read, but I should check that before dropping the call, or the survey's samples may come out incomplete. A test should load a long table and check that ordered_samples matches the batch tool's order, and that progress callbacks still fire once per block.